Every source file costs a zero-fill of its 5 MB block, and again for a separate target image, even though each block is overwritten whole before anything reads it. The allocation hook should stop promising zeroed memory, so batches no longer pay for clearing they never use.

The platform table's allocation entry currently promises a zero-filled block. In this file, the fault-injecting `faulty_alloc` forwards to the native `alloc_zeroed` and records the block's size in `g_state->blocks`, and the `FaultyPlatform` constructor installs it as `ops.alloc_zeroed`. Callers do not need the zeroing. The source image is read in full or the file is refused. The batch table can clear each entry as it fills it. So I am renaming the entry to `alloc_block` and defining it as leaving contents as they come.

This file only follows the rename. It still records sizes and still calls `enter` first for fault injection. Elsewhere, `list_sources` sets each `BatchEntry` to a value-initialised one, and the native allocator test drops its check that the block is all zeros. The fault matrix test's attribution of allocations by size should match the single source block. Tests should pin down that every role still maps to its error code, so a failed source-block allocation yields ERR_SOURCE_MEMORY for that file.